When I convert a single picture and give it an explicit output name (for example with the command-line /save: parameter), the conversion fails if the folder in that name does not exist yet. I want the missing folders created so the file lands exactly where I asked. If they cannot be created, I want a clear error naming the path. Scripts that write into fresh directories depend on this.

In Run::prepare the job counts as having one explicit name when kBatchOutputName is set in startFlags, outputName is not empty and there is exactly one row. That check currently sits after the loop that collects source file ids, and nothing there appears to make sure the target's folder exists. A name like new/folder/out.gif therefore probably fails when the file is opened for writing. I will compute oneName before the id loop. When it holds, I will call MakeFolders on FolderOf(outputName) and return false with "cannot create the folder of " plus the name and the strerror text. This reports the problem before any rows are claimed or converted, rather than failing later in the writer. I leave multi-row jobs alone, because outputName does not apply to them.

In the batch run test I will add a case after the existing checks that sources are never replaced. It uses one a.bmp, the GIF writer, kBatchOutputName, and an output name under new/folder. It should pin down that RunBatch reports one success and that the written file is 8x8. I will also drop the unused Command helper from the test file and include the command-line header there, which it probably needs.